The Print command in the main window is permanently disabled, both in the menu and on the toolbar, as if it were not yet implemented. Users should be able to print the current document from the main window. The test covering which commands are still placeholders must stop treating Print as one of them and must keep the other placeholders pinned.

Today the main-window test builds a `waiting` list of commands that are expected to be disabled because they have no implementation yet. It checks that the set of disabled commands is exactly that list plus `mmiSave`. It also checks that the toolbar buttons for `mmiPrint`, `mmiFind` and `mmiClear` are not enabled. Once Print is wired up in the main window, probably in the form code and its action setup, `mmiPrint` should no longer be disabled. The exact-match comparison would then fail unless Print leaves the `waiting` list.

I am removing `mmiPrint` from both the list and the toolbar loop and not adding a separate enabled check here. This keeps the test focused on the remaining placeholders. Whether Print is enabled at startup may depend on the document state, so that belongs in a dedicated test. Such a test should pin down that the Print action and its toolbar button are enabled and that triggering the action reaches the print path. The exact-match comparison still catches any command that becomes disabled or enabled by accident.